Asking for free disk space with a path like "D:file.bin" reports the current folder's drive rather than drive D. A drive-relative path with no slash should be checked against the named drive's current folder. Otherwise space checks before writing can use the wrong disk.

Today GetFreeDiskSpace finds the last separator, either '\\' or '/', and keeps everything up to and including it as the folder to pass to GetDiskFreeSpaceExA. When no separator exists, it falls back to "." and so queries the current folder. That is right for a bare name like "file.bin". It is wrong for "D:file.bin", which Windows resolves against drive D's current folder. In that case we end up measuring whatever drive the process happens to be on.

The fix is to spot the drive-letter form when there is no slash, meaning the second character is ':' and the first is not the terminator, and then build "D:." from the first two characters. The '\0' check on path[0] keeps an empty string from being read past its end. Cases that have a slash, including "D:\\x" and "D:sub\\x", already keep the drive prefix in the folder, so they stay as they are. A test should check that "X:name" queries drive X and that a bare name still uses ".".